Real fields in a repeat are currently edited in batches by a separate multi-value editor. It duplicates EditReal and needs its own test and benchmark to stay byte-identical. Every field should go through EditReal alone, producing the same output with one code path to maintain.

Today LaidOutWrite hands a whole repeat to EditFields. For integer fields it loops over the items. For real fields it copies up to 16 values into a local array and calls EditReals, which is declared beside EditReal as giving "the very same bytes, several values at once." That promise is carried only by EditRealsTest, which compares it against EditReal over many widths, decimals and values. BM_EditF71Row measures it. The batch machinery, the extra entry point and the equivalence test are all there just to keep a second path in line with the first. I would rather drop them than keep both in step.

I plan to replace EditFields with EditField, which edits one item: integers through EditInteger, or asterisks when the item is real; reals through EditReal, with integers converted to float. LaidOutWrite will loop count times, advancing out by width and next_item by one each time. The overflow check and buffer.Take stay as they are. I will remove the EditReals declaration and its definition, the BM_EditF71Row benchmark, and the EditRealsTest case along with its now unused algorithm include. The existing EditReal tests and single-field benchmarks still cover the output bytes. It is probably still worth checking that a record test covers a repeat of several real fields and a short final repeat.